The configuration window opens at a fixed size. With a larger window font, or with the expert pages and the extra fields some sets bring, its pages get too wide or too tall for that size. They then scroll sideways and hide fields, even when the screen has plenty of free room.

The window should open large enough to show its widest page whole, including the tab list and the bottom panels, but never larger than the screen. It should also grow when later content needs more room. A size the pilot sets by hand must stay as it is.

Today `showEvent` runs `FormShow` on the first show and does nothing about size. The window probably keeps a classic fixed size, roughly `kClassicSize` of 913 by 768, whatever font it gets. The pages sit beside `LBTabs`, with `LTabs` above them and `Panel2` and `Panel1` below. When a page's fields want more width than is left, the page scrolls sideways and fields disappear from view. Fonts and styles change how much each field needs, so no single fixed size can fit every setup.

I want to measure what the content needs and grow to it once, on the first show. The width is the layout margins, plus the tab list's current width, plus the spacing, plus the widest page hint. Here "widest" means the larger of each page's `sizeHint` and `minimumSizeHint`. On top of that I add a scroll bar's extent from the style. That way a page that overflows in height gets a vertical bar without losing width to it. The height is `LTabs`' hint plus the tallest page plus the two bottom panels, and I add three spacings. The bottom panels may hold wrapped notes, so I ask their layouts for `totalHeightForWidth` at the inner width when they support it. A negative spacing counts as zero.

Pages never shown are still unpolished and would report sizes in the wrong font, so I call `ensurePolished` on each page first. The result is capped to the screen's available geometry minus the frame. The frame is `frameGeometry` minus `geometry`. The cap is skipped if there is no screen. The window only grows, using `expandedTo`, and never shrinks.

Content also changes after the first show. `ShowSettingPages` reveals a set's fields and notes, `BuildTabList` may add the expert pages, and `LBTabsClick` on a changed page can show fields a set or choice brought. At those points the layouts have not yet absorbed the show or hide, so I queue the growth on the event loop. When it runs, it checks `isVisible` first. I could instead set a minimum size, but that would stop the pilot from making the window smaller. I also considered growing on every change unconditionally, but that would undo a size the pilot chose. So I record the size the program gave the window, and I grow it again only while the window still has exactly that size. The queued growth is only scheduled once the first sizing has happened, because before that `showEvent` handles it. The header needs a flag for the first sizing and a field for the given size.

Tests should check that on first show, no visible text is cut. That covers every combo choice measured at its own size, spin boxes at their range, wrapped labels at their height for their width, and no caption sitting under a field. They should also check that a window the user resized is not grown. Tests that hard-code pixel positions, such as the mixer grid, should become checks relative to the font: fields are ordered without overlap, each holds "-128", and each column sign is centred under its column.